The game player can only play the project saved beside the program in "Sys/Saves/". It should also be able to play a project from any folder given on its command line, so that the editor's start button runs the project that is open. Without an argument, it should keep playing the saved one.

Today LoadGameLevel takes only programFolder. It works out the project folder itself by calling ProjectFolder(programFolder) and reads the level files and staged textures from that folder. The picture fallback uses the installation's "textures\" folder. Since both come from one argument, the game can't load a project stored somewhere else. I'll pass the project folder as its own parameter and leave programFolder to mean only where the installation's pictures live. I won't have the loader search for the project itself; main resolves FOLDER with FindProject and falls back to FOLDER itself when that finds nothing, or uses "Sys/Saves/" when no FOLDER is given, and GameWindow fills in an empty RunOptions::projectFolder with the saved one. That keeps the loader simple.

A few other places need updating. The header comment should say error files are named inside the project folder rather than "Sys\Saves\". GameWindow's folder text and its stderr message should use options_.projectFolder. A test should check that a project outside the install loads with install pictures still used as the fallback, and that a folder with no project reports the missing file.